The kill-at-any-instant tests cover rotation's save, a settings save, a comment save and a BMP conversion. They do not cover the album pages. An album run writes index.htm and SShow.htm while it makes the pictures, and a batch also writes a table of contents, so a SIGKILL partway through could leave a page cut at the picture in progress. The tests also never check that a killed run leaves no temporary files behind. Album runs and batches should get the same guarantee as the other commands: after a kill, each page is either the old one or the new one, byte for byte. A later run should finish cleanly, with no leftover temporary files anywhere in the folder.

KillAtManyPoints runs a Command through pictavo-cli in a child process and kills it at kPoints moments, with kPoints fixed at 24. After each kill it takes a Snapshot of the watched files and asserts that every file is either the old one or the fresh one. If nothing has changed yet, it reruns the command and expects the fresh result. It also compares the Visible listing. That last check misses hidden files, so a dotted temporary left by a killed writer goes unnoticed. The page writer now uses dotted temporaries tagged with the writer's pid and cleans up stale ones. The tests need to show that this cleanup actually works.

For the album run, I prepare a folder with six 640×480 JPEGs plus an old index.htm and SShow.htm, each holding a distinct marker string so old and new can be told apart. For the batch, I prepare three subfolders a, b and c, each with two pictures and their own old pages, plus an old top-level index.htm. All seven page files are watched. Both commands pass --set makeSlideShow=on so that SShow.htm is actually written. Without it, the precondition in KillAtManyPoints that old differs from fresh would fail for that file.

These runs take longer than a settings save, so 24 kills each would slow the suite noticeably. I'm adding a points field to Command that defaults to 24, so the existing tests keep their count, and the album and batch tests pass 12. The loop then reads kPoints from c.points instead of the constant. I'm not changing how the kill moments are spread. The comment on the field notes that the last few kills land after the run has ended. That is where the old spacing already put them, so I leave it alone.

For the leftover check, I'm adding a recursive Hidden helper. It collects HiddenNames for the folder, then descends into every subfolder that ListDir returns and FolderExists confirms, since a batch writes into subfolders. The prepared folders contain no hidden entries, so any dotted name it finds was left by a run. It does not filter on the temporary-name tag; an exact empty list is the stricter check. I only assert this after the rerun in the branch where the kill left everything old. A file still being written would be a legitimate temporary at other moments, and RemoveStaleTemporaries only runs when a later writer targets the same file. In that branch, the rerun is exactly what should clear the dead pid's temporaries for the pages it rewrites. For the batch, that includes the files inside a, b and c.

I also have to consider the hidden directories an album run might make. htm_image is not dotted, so it should not trip the check, though I should confirm the run creates no dotted cache. The Visible comparison still guards the rest of the folder layout.

The other edge case is ordering within a batch. A kill between albums can leave a's pages new and c's old. The snapshot check is per file, so that mix passes. That is fine, because each file is still whole. The rerun branch only fires when everything is still old, so any case where some files are already new gets only the per-file check. The header comment at the top of this file gets updated to list the album and batch pages and the new no-leftover condition.